Every database connection uses the same fixed read timeout, so a statement whose reply legitimately takes longer is treated as a lost connection. Callers doing slow work, such as probably upgrading a database still in the old system's shape, need a longer allowance, while ordinary use keeps today's limit.

Right now Database::open builds the MySQL connect options from a fixed ReadTimeoutSeconds constant, alongside a 5-second connect timeout. Start-up is gaining a schema check that names the command for upgrading an old-shaped database. That upgrade work, or anything similar, can run statements whose reply takes longer than the normal limit, and the driver would then drop the connection. A separate constant or a setter on Database would keep the limit global. Passing the value into open() keeps it tied to one connection.

I'll add an int readTimeoutSeconds parameter to open(), defaulting in the header to ReadTimeoutSeconds, and use it in place of the constant in the options string. Existing callers, such as the start-up open call, keep the old behaviour without edits. The header comment should say that a reply slower than this limit counts as a lost connection. Callers that need a longer limit still need a look. A test should check that the options carry the given value, and that the default still yields ReadTimeoutSeconds.